Two test files each define their own helper for reading a file's permission bits, and they disagree: one follows symbolic links and the other does not. The tests should share one helper that reports the bits of the path itself, so they all agree.

One test file has a modeOf that calls ::stat, so for a symlink it reports the target's bits. The other has a modeOf that calls ::lstat and reports the link's own bits. Both mask with 0777 and return 07777 when the call fails. That sentinel can never equal a masked mode, so a missing path fails a comparison instead of passing as some real mode. The shared test header already holds utc, writeFile and the rename-over helper, so modeOf belongs there as an inline function. It also needs sys/stat.h, and the two local includes can then go.

I am choosing lstat for the shared version. Tests about what happens to a link should see the link itself, not whatever it points at. The stat-based caller does change meaning for symlinks, though. I still need to check that it never passes a link while expecting the target's mode. For plain files the result is the same. The test that pins this down is simple: every existing modeOf assertion in both files still holds once they call the shared helper.